Applying a BPS patch holds the whole source in memory and builds the target as a second buffer alongside it, so large files need about twice the memory. Patching should work over a single buffer and still produce exactly the same target bytes.

Today `ApplyAction` appends each action's bytes to a growing `target`. `SourceRead` slices the source span at `written`, and `SourceCopy` moves `cursor.sourceRelative` with `Move` and copies from the source. I plan to move the action loop into its own unit (`ApplyBpsActions` over a `BpsWorkspace`). It starts from a copy of the source and writes the target from the front over it. A `SourceRead` then finds its bytes already in place, and only a copy from behind the writing position has to go back to the original `ByteSource`. This file loses its `Cursor`, since the relative offsets now live in the workspace.

The risky case is a `SourceCopy` that reads from just ahead of where it writes, inside the same buffer. Here source bytes 1 through 0x10 land at 0 through 0xF, so the ranges overlap, and a plain memcpy would be wrong. It has to behave like memmove. The bytes after the copied range must also still hold the original source, so that a following `SourceRead` of 0xF0 at offset 0x10 sees unchanged data. The new test pins both points: the target must equal source[1, 0x11) followed by source[0x10, 0x100).